The card's right-click menu words and runs its commands by itself, while the menu bar and the context strip now take theirs from one shared list of commands. The same action, such as Keep, Mark as Decision or Delete, can therefore be titled or behave slightly differently depending on where it is chosen, and every wording fix has to be made in several places. The card menu should draw each row's title from that shared list, worded for the card's state, and run the same operation the other places run. Rows that are specific to the menu stay as they are.

Today CardMenu::entries writes every title as a literal and picks the toggled form inline. Examples are "Show Less" against "Show Whole Card", "Remove from My Deck" against "Keep in My Deck", "Collapse Branch (%1)" with the descendant count, "Make Sense of These %1" with the selection size, and "Tell It What's Next…" on a build card. CardMenu::fill then binds most rows to a ProjectSession call by hand: toggleKeep, toggleDecision, requestDoors with its two flags, lookUp, beginReply, copyText, deleteCards and so on. The command list, which the menu bar reaches through ShellMenus::listed and the strip through stripAction, already holds names, per-place wording, on/off state and the run for these same operations. Keeping a second copy here is what lets the surfaces drift apart.

I want a single mapping from CardMenu::Row to CommandID, with no command for the rows the menu owns: ContextUsed, ReviewChangedContext, Waypoints, OpenResult, UndoChanges, RetryBuild, ShowFolder, Disconnect and Separator. A small helper in entries asks the catalogue for the menu title, passing whether the card is on, whether it is a build, and a count. That keeps the visibility logic in entries exactly where it is, since which rows appear is a menu decision, and lets only the wording move. Branch passes zero when collapsed and the descendant count otherwise. MakeSense passes selection.size(). I dereference the mapping only for rows I know have a command, so an unmapped row reaching that helper would be a programming error, not a runtime case.

In fill, most of the explicit cases go away. The default branch runs the row's command on this card when one exists, so a new row only needs an entry in the mapping. A few cases keep their own handling because their target is not simply this card. ConnectTheseTwo still captures the pair as selected when the menu opened. MakeSense runs on the command's own aim at the moment it is chosen, which matches the old behaviour of reading the selection inside the lambda. Delete still computes deletion(id, selection) and hands the resulting set over as a list. OwnDoor still commits the draft and selects only this card before running.

Before relying on this, I need to check that each catalogue run does what the removed call did. For example, DealDifferentDoors and ThinkHarder must keep the two different requestDoors flags, and Keep must still toggle a set holding just this card. I also need to check that the catalogue's menu titles match the old literals for every row, including the on/off pairs and the build-card wording of OwnDoor.

One side effect needs a deliberate look. Any row that previously fell into the silent default and has a command, such as possibly Open, TurnOver, StopBuild or BuildThis if they had no case of their own elsewhere in fill, now actually runs. That is the intent, but each such row should be confirmed.

Tests should pin the titles for each card state. That means Show Less when expanded, Remove from My Deck when kept, Unmark Decision, Bring Back, the branch row both collapsed and with its count, "Make Sense of These" with the selection size, and Tell It What's Next… on a build. They should also check that the root card shows Edit Starting Thought and Deal Another Direction but no Keep or Delete. Triggering each row should reach the same session operation as before, with Connect using the pair captured at open and Delete covering the selection when the card is in it.